The OSC server source does not match the project's formatting settings. Two short if/else branches are split over several lines, where the formatter would keep each branch on a single line. Reformatting the project should leave this file untouched, so it needs to be brought in line with that style. Behaviour must not change.

In OnMessage, the LO_INT64 case checks whether a.h fits in int32_t. If it does not, it sets m.problem to "a 64-bit number out of range". Otherwise it pushes the value cast to int32_t, and that else branch sits on its own line. In OscServer::Start, the error text built after "cannot listen for OSC on UDP port" chooses between ": another program is using it" and ": " plus g_last_error, and both branches are split in the same way. The other files being reformatted suggest the formatter config allows short if/else bodies on one line and a wider column limit, so these two spots count as drift.

I am only joining lines. The conditions, the casts, the lock_guard on g_error_mutex and the messages all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences.